Storing a received batch that spans many messages does more database work than it needs to. Each message runs two separate duplicate lookups and re-checks whether its conversation exists, even when an earlier row in the same batch already did. Large sync batches should store faster. The results must stay the same: one row per conversation, and repeats stored once.

Today InsertMessageUnlocked runs two statements per row when checkDuplicates is set and the row carries a UId. One checks for the same UId in extra_column5. The other checks for the same send_time, sender_id, target_id and category_id, unless both messages carry a UId. After inserting, it calls ConversationExists for every row. A batch of hundreds of messages into a few conversations pays that lookup hundreds of times. I will fold both duplicate questions into one SELECT EXISTS(...) OR EXISTS(...), so each branch can still use its own index. I will guard the UId branch with ?1<>'' so an empty UId never matches, and treat a failed step as a write error through `failed`. I prefer this over dropping a check because both are needed.

For conversations, I will add an optional set of (targetId, type) pairs to the header declaration, defaulting to nullptr so single-message callers don't change. The batch caller, probably StoreReceived, passes one set per transaction. The lookup is skipped when the pair is already present. A test should cover a mixed batch over private chats and groups. It should check that a repeated UId and a no-UId repeat at the same time and sender are rejected, while two different UIds in one millisecond are both kept. It should also check that every conversation exists afterwards, including the aggregate group one.